Some pending-lock tests can hang forever or abort the whole test binary when they fail. Two of them spin in a loop with no limit, waiting for a count of fake sleeps or a fake clock value; if that never arrives, the run hangs. Others stop at the first failed wait for the writer's pending lock while a writer thread is still running, which kills the process rather than reporting a failure. A failing test here should fail quickly, report clearly, release its lock and join its threads, so the remaining tests still run.

Today `WriterPending` opens the store file and polls with `F_OFD_GETLK` on `kPendingByte`, up to 10000 times with a 1 ms sleep between tries, so it gives up after about ten seconds of real time. Two other waits have no such limit: in `AWaitingWriterHoldsBackNewLookups` the test spins until `sleeps_` reaches 20, and in `AWriterThatMustWaitWaitsForAnotherWritersPendingLockOnly` it spins until `now_` reaches `kPendingWaitNs`. If the code under test regresses so that the writer or lookup never sleeps, or the clock never advances that far, these loops never end and the run hangs with no message.

The `ASSERT_TRUE(WriterPending())` calls have a different problem. An assertion failure returns from the test body at once. At that point the `writer` thread is still joinable and the shared lock taken by `HoldSharedLock` is never released. Destroying a joinable `std::thread` calls `std::terminate`, so one failed wait brings down the whole binary instead of recording a single failure. I want each of these waits to be bounded, and I want a failure to fall through to `Release()` and `join()`.

I plan to pull the bounded polling out of `WriterPending` into a small static helper that takes a predicate as a `std::function<bool()>`. It keeps the same limit of 10000 tries at 1 ms each, and it checks the predicate one last time after the loop, so a condition that becomes true on the final sleep still counts. `WriterPending` then passes in the `F_OFD_GETLK` check, capturing `fd` by value, and still closes the descriptor afterwards. The two open-ended loops become the same helper with predicates on `sleeps_` and `now_`. This needs `<functional>`. I could instead clean up threads in `TearDown` and keep `ASSERT_TRUE`, but the threads are locals of each test, so the fixture cannot reach them. Switching to `EXPECT_TRUE` is the smallest change that keeps cleanup in the test body.

Carrying on after a failed wait has a cost: the checks that follow may fail too, because the state they expect was never reached. For example, `looked_up` may already be true, or the lookup may return an unexpected value. That noise is acceptable, since the first failure names the real cause. What matters is that `Release()` still runs, the writer can finish, and `join()` returns. The reader thread in the first test also waits on the lock, so it should be freed by the same release. I still need to confirm that it always completes once the writer is done.

The tests' expectations stay the same; only their failure behaviour changes. To check the helper, I can think through a predicate that never holds: the test should report a failure after about ten seconds and move on, rather than hang or terminate. The passing paths should behave exactly as before, since the predicates are the same conditions the old loops tested.